The Postgres-backed store does not recover from two connection problems the service runs into. When a statement fails inside a batch, the error leaves the batch before its Commit, and the statements that follow should still work. When the database server restarts and drops our connection, the store should quietly reconnect and keep serving. It must not do that silently in the middle of a transaction, though, because the earlier writes in that transaction are lost. In that case the failing statement should throw, and the store should then carry on normally with the next statement.

The store wraps one libpq connection. Begin opens a transaction, and the service calls Commit at the end of a batch. An error thrown partway through escapes before Commit, so Commit never runs. With PostgreSQL, a statement that fails inside an open transaction puts that transaction into the aborted state, and every later statement is refused until a rollback. Because nothing rolls back, a duplicate AddAccount inside a batch probably leaves the store refusing all following statements, such as CheckPassword or AddNotice. The store also prepares its statements on the connection (FindAccount's statement is prepared there). If the server ends the backend, the connection is dead and those prepared statements are gone with it, so every later call probably fails for good.

For the aborted batch, I want the store to roll back and leave its "in transaction" state when a statement fails inside a batch, before the error propagates. The next statement then runs outside any transaction. Treating the failed batch as over matches how the service actually behaves, since its Commit never comes. Keeping the transaction open and waiting for Commit would get stuck. For a dropped connection, I want each statement to check the connection status after a failure. If the connection is bad, the store reconnects, re-prepares its statements (or forgets which ones are prepared so they get prepared again lazily), and retries once. The retry is only correct outside a transaction. Inside one, the writes made before the drop were never committed, and retrying on a fresh connection would commit the later half of a batch without the earlier half. So inside a transaction I reset the connection, clear the transaction flag, and throw std::runtime_error, and I do not retry.

Edge cases to watch: the reconnect itself can fail, and then the error should come out rather than looping. The prepared-statement bookkeeping has to be cleared on reset. The rollback after an ordinary failure must not throw over the original error. I should also check what Commit does when it is called after the store has already left the transaction, in case another caller does reach it.

The tests should pin down three things. First, a duplicate account inside Begin throws, and afterwards CheckPassword and AddNotice still succeed. Second, after DropOtherConnections terminates the backends, FindAccount and AddNotice work without an error surfacing. Third, a drop inside a transaction makes the next AddNotice throw. A separate reader must then see LatestId still at the pre-transaction notice, so the first write really was lost, and a subsequent AddNotice must succeed and become the latest.